The game has no per-game backgrounds today: there is no colour or texture behind the board or behind each side and pocket window. Backgrounds should start grey at every launch rather than being kept as a setting. Only a saved game should carry them, so a restored puzzle looks the way it was left.

TGame holds the bitmaps (PicBmp, MaskBmp, ThumbBmp) and then the settings in Opt, but it has nowhere to keep a background. I am adding lBkg for the main area and WinBkg[6] for the windows, indexed by window id (the two sides and four pockets). Each value is either a colour or a texture number from 10 to 17. I am deliberately not putting them in OPT_P. They are not preferences, and if they lived next to Opt they would be easy to persist by accident. While I am in the struct I also add WoodBmp[4] for the wood or shadow band of each rotation, and KnobProfiles for the grid cut's knob profiles. Both have comments explaining what it means when they are empty.

The in-class initialisers cover a freshly built TGame. LoadSettings runs on an existing object, though, so SetDefaultSettings has to reset lBkg and every WinBkg entry to DEFAULT_BKG as well. A test should set odd values first, for example lBkg 12 and WinBkg[5] 0x123456, then call LoadSettings with no settings file and expect both to come back as 0x989898. The save and load code for games still needs a look to carry these values.